The command-line tool's terminal output cannot be translated. The progress window's phase captions, its "PASS / Function / Source" status line, and the notes about a source that ends inside a function or about how many sources came from the index are all fixed text. Some of that text is also assembled from pieces. Every message the command line prints should come from the project's message catalogue, so that a chosen UI language takes effect in the terminal as it already does elsewhere. With no translation present, the output should stay exactly as it reads today.

Today the terminal front end prints its text straight from literals. The three phase captions kPhase0 to kPhase1 to kPhase2 are Shift_JIS arrays that Draw picks by phase_ and passes into FormatText, together with a literal format for the pass, function and source percentages. SourceLost and IndexUsed build their notes by concatenating std::string pieces around SjisToUtf8 and std::to_string results. Nothing in that path ever passes through a catalogue lookup, so a translation cannot reach any of it. Splitting one sentence into fragments also leaves translators nothing whole to work with.

My plan is to treat each message as a single catalogue key. I mark the phase captions with N_ so that the extraction tool finds them. They stay plain arrays, and Draw looks them up through Msg when it draws. I deliberately do not resolve them when the arrays are initialised. The UI language is probably chosen at run time, after static initialisation, and a lookup that early would freeze the default text. The progress line's format string goes through Msg as well. Because that line is later measured by display columns on the assumption that it holds Shift_JIS bytes, I use the Shift_JIS lookup there and not the UTF-8 one. The notes feed Note, which takes UTF-8, so there I use MsgUtf8 and format with FormatString.

I rewrite each note as one printf-style sentence: "%s: ends inside %s (line %d): definitions after it may be missing" and "index: %d sources from the index, %d parsed". That gives translators the full sentence. The function name still goes through SjisToUtf8 and is passed as c_str(), which lives until the end of the full expression, so it outlives the formatting call. One edge case is that a translated format must keep the same conversion specifiers in the same order, including the literal %% after the %3d fields. A translation that breaks this would garble the output, so the catalogue's entries for these keys need a check. The note passed in through IndexUsed's own note argument is printed as it comes. Whether it is translated is up to whoever builds it.

Other files need matching changes. The command line's usage text and its other messages get the same treatment. The index description text from IndexDescribe is reformatted through MsgUtf8, and the Qt progress window uses UiText for the same captions, so the catalogue needs one entry for each phase caption. I include foundation/messages.h here, and I also move the json_text include into alphabetical order while I am touching that block. I still need to confirm that the catalogue's key for the Shift_JIS captions matches the bytes used here.

A test should pin down that, with no translation loaded, Draw's line, the SourceLost note and the IndexUsed note are byte-for-byte what they were before. That covers the captions, the padded percentages and the line number. A second test should load a catalogue with a substitute for one caption and one note, and check that the substitute appears and that its arguments are filled in correctly.